The command-line program spends more time than its arithmetic needs. Each run makes a few pictures of up to some megabytes, and the memory for each step is returned to the system and faulted in again. I want that memory reused across steps so short runs get faster.

Right now main just calls Run, so glibc malloc uses its default thresholds. A picture buffer of several MB, and the buffer it is read back into, are probably over the mmap threshold. So each one is mmapped and then unmapped when freed, and the next large block faults in fresh zeroed pages. Trimming the top of the heap can also hand freed memory back. For a short process making a few pictures, those page faults cost more than the work itself. Rewriting every allocation site to reuse buffers would spread through the code. It is simpler to tune the allocator once at the top of main.

I will call mallopt before Run. M_MMAP_THRESHOLD goes to 64 MB so these blocks come from the heap. M_TRIM_THRESHOLD goes to 128 MB so freed blocks stay available for the next step. This needs malloc.h, which ties the program to glibc, so the non-glibc builds probably need a look. The change has no effect on output, so the existing tests should still pass. The check that matters is a timing comparison, not a new test.